When a save fails because the file would exceed the system's file-size limit, the game reports only the cause. It does not tell the player whether the game saved earlier is still intact. The message should also say that the previous saved game has not been modified. Separately, the guarantee that repeated saves leave no file descriptor open is checked only at the low level. It should also hold, and be checked, for saves made through the game's own save action.

In the file-size case of this test, a forked child ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 bytes and clicks save once. It expects only the cause: the save "supera el tamaño de fichero que este sistema permite." Just before the fork, partida.sdk is removed, so no earlier save exists in that child. The reliability test elsewhere does a hundred GuardarPartida calls under a 64-descriptor limit to catch leaks.

I want the file-size failure to state that the earlier saved game is untouched. To make that claim meaningful, an earlier save has to exist when the failure happens. So in the child I first cap RLIMIT_NOFILE at 64 and run a hundred guardar_sudoku_Click calls. The first creates partida.sdk and the rest overwrite it. A descriptor leaked by each save would make a later save fail well before the hundredth. After that I ignore SIGXFSZ, apply the 64-byte file-size limit and save once more. The expected text gains "La partida guardada anterior no se ha modificado." This covers the leak check through the user-facing path, so the low-level loop in the reliability test becomes redundant. That test keeps a single GuardarPartida call and no longer needs sys/resource.h.

One subtlety: ws.asked is cleared only once, before the hundred saves. The final comparison therefore also requires that successful saves add nothing to ws.asked. The game code that builds the message still needs a look to add the new sentence. That code must also make sure an oversized write never touches the existing file.